When a VXI-11 instrument rejects a request, the user is told too little. Most device error codes come back as a plain VI_ERROR_IO. That includes a resource locked by another client, a missing lock, an aborted operation, an unsupported operation and an invalid address, and nothing says which code the device sent. The user cannot tell what went wrong or what to do next. Each device error should map to the standard VISA status a program can act on, and the failure cause should name the VXI-11 code and explain it.

Today vxi11Status turns error 15 into VI_ERROR_TMO and the link errors 4 and 6 into VI_ERROR_CONN_LOST. Every other nonzero code, including 8, 11, 17 and 23, falls through to VI_ERROR_IO. The send and read paths in the VXI-11 transport call vxi11Status directly, so the code is lost before it can reach the failure cause. I want one table that gives each code its status and its text. Next to vxi11Status I will add vxi11ErrorText and vxi11Failure, which returns the status and also sets the text as this thread's cause. The transport then calls vxi11Failure wherever a device error comes back.

Several of the statuses the table needs are missing from this status list: VI_ERROR_RSRC_LOCKED, VI_ERROR_ABORT and VI_ERROR_SESN_NLOCKED. Their values have to be the standard VISA ones, 0xBFFF000F, 0xBFFF0030 and 0xBFFF009C. A value picked only for convenience would break callers that compare against the real constants. Each one goes into the X-macro list in numeric order with a short description, like its neighbours, so the description lookup picks them up. I could route these cases to existing statuses such as VI_ERROR_RSRC_BUSY, but that would hide the difference between a lock and a busy device, and that difference is exactly what a user needs to act on.

The test should walk every documented code through both vxi11Status and vxi11Failure. It should check the status and a telling phrase in the cause, and check that the cause contains "(VXI-11 error N)". Code 0 must give VI_SUCCESS and leave the cause empty. Unknown values such as -1 and 0x7FFFFFFF must still give VI_ERROR_IO with a "does not know" text. The test should also pin the numeric values of the three new statuses.